Installing or uninstalling the mail service from the management console does not work in practice. The console only launches the service program and says nothing about the result. Installing a system service needs root, so a launch by an ordinary user just fails without a word. The console should ask for root through the desktop's usual prompt and wait for the program to finish. It should then report the exit status and the program's own output. When no such prompt is available, it should tell the user the exact command to run as root.

Start and Stop should not freeze the window while waiting. Failures there should still be reported clearly.

Today `launchQuietly` checks that the service program exists and then calls `modService::LaunchServiceProgram` under a `frmWaitAni`. It returns only whether a task id came back. `InstallService` throws that result away and relies on "the status panel shows the outcome at a later poll". `UninstallService` shows an old note about the service lingering as "offline" until all consoles close. Neither path runs the program as root. Neither learns whether it succeeded or sees its output. So a non-root user gets a failed install with nothing on screen.

I want a `runAsRoot(switchWord)` that builds its command with a new `modService::RootCommand`. If `geteuid()` is already 0, the command is just the program path and switch. Otherwise it is prefixed with `pkexec`, found through `QStandardPaths::findExecutable`. If pkexec is missing, the list comes back empty. In that case I show an exclamation box telling the user to run `ServiceProgramPath() switchWord` as root, rather than failing silently. The command runs through `modService::RunProgram`. That runs a `QProcess` with merged channels inside a local event loop. It returns an `Outcome` holding `ran`, `exitCode` and the trimmed output, or `errorString()` when the program failed to start. I consider it a success only when `ran` is set and the exit code is 0. The box reads "hollisvc %1 ended with status %2." or "did not run to its end." and adds the program's output when there is any. The icon is Information on success and Critical otherwise. Before showing that box I poll the service again so the status bar catches up.

Waiting on pkexec can take as long as the user leaves the password prompt open. So the work goes through `RunWaiting`, which takes a job and a completion that receives a `std::optional`. An empty optional means the job never gave an answer, and then I only re-poll without showing a box. A blocking modal spinner, as `frmWaitAni` gives today, would freeze the window for the whole prompt, which is why I am moving off it.

Start and Stop move the same way. `ServicePoll::svcStart`/`svcStop` and its `control` helper go away, along with that file's `MessageBoxes` dependency. `controlService` now checks `poll_.found()` itself and shows `NotFoundText` if the service is absent. It calls `directory_.startService`/`stopService` inside `RunWaiting`, and the completion reports either "did not respond" or "was started/stopped". The catch is that `svcTmr_` polls the same directory every few seconds. I stop the timer before handing the directory to the job and restart it in the completion, so the directory is never asked from two threads at once. This means the window needs a `directory_` reference alongside `poll_`, which the constructor must now store.

QueryMail keeps `LaunchServiceProgram`, since the query cycle runs on its own. I drop its wait window, because starting it takes only a moment. `InstallService` and `UninstallService` keep their early checks and just call `runAsRoot`, and the offline note goes away everywhere.

For tests, the fake hollisvc should read a status file so I can pin the exit code. The tests should check that install and uninstall report "ended with status N" with the output attached, Information for 0 and Critical otherwise. They should cover the pkexec-missing message and the not-found path for start and stop. The `OfflineNote` expectation and the `frmWaitAni` window test no longer apply and should go.